The event log goes only to standard error. When the program is started without a console, or when a session needs to be kept, the log is lost. Users want a command-line switch that also appends the log to a named file. Logging to standard error should stay as it is. The help text should document the new switch.

Today ValueSwitches holds eleven names that take a value: port, capport, xpos, ypos, width, height, adjust, monitor, fontsize, fontname and BaseFontHeight. takesValue uses it so that the argument after one of those switches is passed over, which is why "/fontname --odd" stays a font name. A new /log switch needs the same treatment. Otherwise a file path that starts with a dash or a slash would be read as a switch of its own. So I add "log" to the array and raise its size from 11 to 12. I extend the array rather than special-casing log in takesValue, because the table is clearly meant to be the single list of these switches.

The usage text also needs a line for /log FILE. It should say the log is appended to FILE, that standard error always gets it too, and that the default is none. Opening the file and writing the log to it probably happens elsewhere and still needs a look. A test should check that "/log -x.txt" gives "-x.txt" as the value, and that a bare "-log" finds the switch with no value, following the existing rule for "-name".